The mask blend and the darkened band are handled one row per call. A wipe blends 480 rows of only 32 pixels each, so each row pays for a call through the chosen instruction-set routine and for the caller's own per-row bookkeeping. The goal is for each operation to take a whole block of rows at once. Results must stay exactly the same as the plain loops, on every instruction-set build.

Today `blendRow` and `shadeRow` each take a single row. `MaskBlend` loops over the clipped rows, and on every row it re-checks the mask bounds and recomputes `xEnd`, then makes one call. In this SIMD file each call also goes through the `static const BlendRowFn` picked by `pickBlendRow`. `ShadeRect` does the same per row. With rows of 32 pixels, that overhead is a large share of the work. I'll replace both entry points with block versions: destination, source and mask pointers, each with its own stride, plus `n` and a row count. The per-row loop then lives inside the backend, and the function pointer is loaded once per block. The single-row `shadeRow` moves into the anonymous namespace beside `pickBlendRow`, since only `shadeRows` uses it now. The plain backend gets matching loops over `blendRowPlain`/`shadeRowPlain`, and the header comment and declarations change to match.

Callers have to clip to a rectangle before the call rather than skip rows one at a time. In `MaskBlend`, `yEnd` is clamped to `mask.height` and `xEnd` to `mask.stride`, and the call returns early when either range is empty. I should check the old `y < 0` skip: the clipped `y0` probably can't go negative, but I need to confirm that. `ShadeRect` needs an `isEmpty` guard so it never calls `row(o.top)` on an empty rectangle. Tests should compare the block calls against the plain per-row loops, using strides larger than the row width and widths on either side of the vector width.